The benchmark for a peak band's 512-point curve gives one number for the whole InitPeqGraph, LintaqGraph and ExitPeqGraph cycle, and that number is timed around a single call. Reading the thread clock costs roughly a microsecond here, so every reported figure is inflated by that overhead. The measurement should no longer carry the clock's cost. It should also show how the time divides between building the frequency grid and drawing the curve, so that whoever is optimising editor redraws can tell which part is worth working on.

Right now curveCost runs 2000 rounds. Each round nudges p.gain[0] to imitate a handle being dragged, reads threadSeconds, creates a graph, draws it, frees it, reads the clock again, and keeps the minimum. Taking the minimum filters out noise, but it leaves a fixed bias: two clock reads costing about a microsecond fall inside every sample. For an operation this short that is a real fraction of the result. The usual fix is to time a batch and divide by the batch size. That spreads the clock cost over kBatch iterations instead of removing it.

I'll set kBatch to 20 and run 300 outer rounds. The first timed block per round runs the full cycle kBatch times and keeps the gain variation. The gain index now has to come from round * kBatch + b so that it still walks through its 100 values. For the breakdown I can't time InitPeqGraph and LintaqGraph one call at a time, because that brings the overhead straight back. So I hold kBatch graphs in an array, create them all, then draw them all, then free them all, with clock reads at the boundaries. The frees are left out of both sub-timings. Each of the three figures is a separate per-call minimum across rounds, so grid plus curve will not exactly equal the full cycle. That is acceptable. The split pass uses the last gain value set and doesn't vary it. That probably matters little, since the cost is likely independent of gain, but it is a small difference from the combined pass.

The printf keeps its original label for the total and adds the grid and curve numbers in parentheses. A comment on the function explains why it is batched. A good check is that the new total comes out roughly a microsecond lower than before, that grid and curve are each positive, and that together they come out near the total.